Bring the block pool's state-name helper, and the code around it, in line with the project's formatting rules. Right now it is hand-laid-out in ways the formatter does not produce, so formatting checks flag it and later edits pick up unrelated whitespace noise. Nothing should behave differently.

Today stateName switches over BlockPoolBase::ElemState::AllocationState and puts each case label and its return on one line, for ACTIVE, INACTIVE and FREE. It falls back to an empty string after the switch. The formatter wants the return on its own line under each case label. The fix is to reflow only those case lines. The three strings and the empty-string fallback stay exactly as they are. I won't add a default case: leaving it out probably keeps compiler warnings about unhandled enum values useful, and it would change behaviour too.

The same reformatting also touches the related test, header and benchmark files. There it rewraps long declarations, the string block in the statistics test, and the spacing of operator new and delete. None of this alters logic. The existing statistics test already checks the "FREE" text in each row, so it stays the guard that the output is unchanged. No new test is needed.